The amount-reading functions in this file are hard to maintain and awkward to use. TextNaCislo and TextNaHalere each exist twice, once for QStringView and once for UTF-8 bytes, with the same body copied. Each body keeps a thread_local string buffer that stays alive for the whole life of every thread that ever reads an amount. The hellers readers, TextNaHalere and HalereDoSouctu, should belong to the amount-reading type CteniCastky, and callers that use those names must keep working. Every reading must give the same results as before, for both text forms.

Right now TextNaCislo and TextNaHalere each have a QStringView and a QByteArrayView overload. All four do the same thing: JeNula gives 0, CisloTextu fills a digit string, and a failed fill also gives 0. After that, TextNaCislo passes the string to CisloZFiltru and TextNaHalere passes it to HalereZFiltru. HalereTvaru, in the anonymous namespace, already handles both text types as a template over PrectiTvarCastky. Only the overloads above it are copy-pasted. Each of these five bodies keeps its own thread_local std::string. That saved an allocation per call, but every thread that reads an amount keeps that buffer until it exits. Code that builds rows ahead of time, possibly on other threads, would leave one such string behind per function per thread.

My plan is to put the logic in two templates in the anonymous namespace, CisloZTextu and HalereTextu, written the same way as HalereTvaru. The public overloads then become one-line forwards. I considered a single template with the filter as a parameter, but the two differ in return type, double versus std::optional<qint64>. Two small templates are easier to read. I will replace the thread_local buffers with plain local strings in all three templates. Typical amounts are short enough to fit in the string's small-buffer storage, so this should cost little. Longer inputs now allocate on each call, which I accept in exchange for not holding per-thread state.

TextNaHalere and HalereDoSouctu become members of CteniCastky, while TextNaCislo stays a free function. The header has to declare them in that type. Callers such as the writer's HalerePolozky and the tests still call them by their bare names. That probably means the header also needs using-declarations or forwarding wrappers, and I still have to check each call site. The early returns stay the same. A zero-looking text and a text with no digits both give 0 rather than an empty optional. An empty optional comes only from the filters.

The tests should confirm that both text forms give identical results for every function after the move. They should also check that, whenever HalereObvyklehoTvaru accepts a spelling, TextNaHalere and HalereDoSouctu give the same hellers for it. That covers the comma and dot separators, the largest allowed value, and inputs outside the usual spelling, such as fourteen integer digits, a minus sign, or digit groups.